While a knob is dragged, the host echoes each sent value back, and the echo can differ from what was sent in the last bits. That tiny difference should not make the editor resend a value the pointer never changed. The control should keep the host's value, and real movement must still send.

During a drag the knob sends a value for each move. The host then sets it back through SetControlValueFromDelegate, and the echo may be a neighbouring double of what was sent. My guess is that the drag code compares against a value it remembers from its own last send. A move that changes nothing, such as a sideways move on an upright knob, then finds a "difference" and sends again. That needs a look in the drag and send path before I decide where to act. I would rather judge "changed" against the control's current value, whatever set it last, than add an epsilon. Any tolerance would be arbitrary and could swallow very small real steps.

The test presses and drags the gain knob, then applies std::nextafter of its value as the host's echo. After a sideways move, the host log must not grow, and the control must hold the echo to within four units in the last place, a check the sent value would also pass. A further one-pixel vertical move must still send exactly one more value. That check guards against a fix that simply stops sending after an echo.